Weather-data month statistics can be typed so that they do not survive a save in the other units system and a save back. Today the weather form gives no warning about this. The form should refuse such a value and say what would come back, so users keep the numbers they type. It should not refuse a value only because a month's columns cannot fit its minus sign.

The other-units check, OtherUnitsKeep, covers zone, thermostat and cost fields but has no kinds for the statistic lines. StatDigitsProblem only checks the decimals a row holds. The unit change per line is in StatisticChange, and ConvertedMonthText lays each month in six columns. One blank stays first in each month's columns, except January, whose minus may take it. I'll pull that layout into a shared MonthSide so the rule and the writer cannot drift apart. Then I add four month kinds (temperature, deviation, solar, wind), mapped to lines 4, 5, 10 and 11, and give OtherUnitsKeep an optional month defaulting to 0 so existing callers don't change.

There is one edge case. A negative value may fail to come back only because the kept blank leaves no column for its minus. That is a limit of the file's columns, not of the digits typed. So when the side is spaced, I recheck with the blank filled, and report no loss if that version comes back. StatDigitsProblem takes unitsFlag, maps each of its rows to a kind, and checks the stored text. Its caller must then pass unitsFlag. The box name in the message also changes, to row heading then month heading. A test should randomize month values of every kind, in tenths and hundredths, in both unit systems, then take the file to the other units and back. Each value must either come back, be refused naming what comes back, or be kept only because of the minus limit.